The complex sin, cos and tan closed forms get their circular and hyperbolic parts from a hand-written fixed-point series. The real arc functions have a separate series path as well. I want Arb to supply these pairs instead, with a stated per-part error bound and a fallback to MPFR when Arb's answer is not narrow enough. That lets the custom series code go away.

Right now values_of in complex_trigonometric calls fixed_point_series::even_and_odd for cosh/sinh of the imaginary part and cos/sin of the real part. It falls back to hyperbolic_values and mpfr_sin_cos when that fails. I'll declare ball_sin_cos and ball_sinh_cosh in the arb_ball header. They compute the pair with Arb at the variables' precision plus 16 guard bits, then round each midpoint to nearest. They accept the result only if the radius lies below 1/16 of a unit of the output. Half a unit for the rounding plus that slack, doubled where the rounding crosses a power of two, stays under 0.63 units. The radius check lets me use Arb directly instead of writing another series.

Edge cases: the functions return false for non-regular x, for x outside Arb's window, for a ball containing zero, and for a radius too wide, as near a zero of sin. Callers must then treat the outputs as garbage. The error comment in complex_trigonometric should change from 1.1 to 0.63 units. I'll also drop the series_kernel column from function_row and make compute use MPFR alone. Tests should check both parts stay within 0.63 units against MPFR, and that the fallback is taken near zeros.